The picture area with the bar chart cannot be reached from the keyboard. Tab skips it, so its menu, with entries such as "Werte kopieren", only opens after a mouse click on the picture. Someone working without a mouse, or with a screen reader, cannot reach the chart's menu at all. Tab should stop at the picture after the existing fields and buttons, and the picture should show visibly that it has the focus. Shift+F10 and the menu key should open its menu over the picture, and the menu's entries should work by keyboard. F9 should keep opening the evaluation window.

Today the picture, `imBild`, a `TImage`, has `Qt::ClickFocus`. The main-window test even states it: "Tab never reaches it". The tab chain goes edP, BitBtn1, btEnde, btAbout and then wraps to edN. The chart menu test shows that the menu already opens on a right click, and on the context-menu key once the picture holds the focus. Qt hands that keyboard context-menu event to the focus widget. So the menu logic is there, and the only barrier is that the keyboard never gives the picture the focus.

I could add a window-wide shortcut that opens the chart menu from anywhere. That would bypass the focus model. The menu key would then mean two different things, and a screen reader would get no focus event to announce. Making the picture a normal Tab stop with `Qt::StrongFocus` fits the routing that already exists. I keep it at the end of the chain, after btAbout and before edN wraps around, so the designed order of the fields and buttons stays as it is. Backtab has to walk that same order in reverse: from edN to the picture, then to btAbout.

Once the picture is focusable, three gaps appear. First, Shift+F10 is the usual keyboard way to open a context menu, and it has to open the chart menu too. While an edit field has the focus, it must still give that field's own menu and not the chart's. Second, a keyboard context-menu event carries the mouse pointer's position, wherever that is. The menu would pop up far from the picture, so for keyboard requests I place it over the picture. Third, there has to be a visible sign of the focus. I draw a frame in the highlight colour along the edges, on the screen only. The bitmap is what gets copied and exported, so the frame must never be painted into it. When the focus leaves, the screen has to match the bitmap again.

For screen readers, the picture's accessible interface should report itself as focusable, and as focused once Tab lands on it. It should also offer the show-menu action, which opens the same menu. The readers' tab-order walk then ends with the Graphic "Stabdiagramm" after the buttons.

Shortcuts must not collide. F9 belongs to the window and opens the Auswertung window. It has to keep working while the picture holds the focus, which probably matters for how the picture handles key presses. Ctrl+C with the focus on the picture should put the chart's bitmap on the clipboard.

In the main-window tests I change the expected focus policy to StrongFocus and insert `imBild` into the Tab and Backtab sequences. I also add a keyboard-only run. It draws a chart, tabs from btAbout into the picture and presses Shift+F10, then checks that the menu is the active popup. It moves down with the arrow keys to "Werte kopieren" and presses Enter. Then it checks that the menu closes and that the clipboard contains the line "5\t0,24609375". After that it presses Ctrl+C and compares the clipboard image with the bitmap, both converted to RGB32. Last, it presses F9 and expects a visible Auswertung window. That last test needs `mAuswertung.h`.